Two problems need fixing in the Qt front end. When the program asks for a password, the text box shows what is typed in plain text. Separately, a status or "please wait" message set just before a blocking call sometimes never gets painted, because event pumping is throttled. Password prompts should hide their input. A one-off pump should always run, while loops can still skip pumps that come too close together.

Right now QtUi::InputBox calls QInputDialog::getText with QLineEdit::Normal, so every prompt shows its text, passwords included. PumpEvents returns early if fewer than kPumpIntervalMs milliseconds have passed since the last pump. That throttle exists for per-row loops. But it also swallows a single pump made just after setting a waiting text, and then the blocking call runs before any repaint. The fix is to split the two uses. PumpEvents always processes events and restarts the clock. A separate loop pump keeps the interval check and delegates to PumpEvents. The core Ui gets a default loop pump that simply pumps, so other Ui implementations keep working. Loop call sites still need a look, so they can switch to the throttled variant.

For passwords I add a masked variant on the core Ui. Its default falls back to InputBox, so other implementations keep working. I won't copy the whole dialog code. Instead, InputBox and the password variant share a private helper that takes the echo mode and passes it to getText. In scripted mode the helper also records each prompt's echo mode in a parallel vector next to shownPrompts. A test can then check that the password path records Password and the ordinary path records Normal. I also need to include QLineEdit in the header, for the enum.